The silent installer and the wizard each build the same "Installing…" notifier by hand: no progress bar, no cancel, empty caption, shown on the first write, pumping messages. The two copies have already drifted, one centering on screen and one showing over the wizard window. The progress display should be defined once and shared, so both paths keep behaving consistently as it changes.

Today InstallSilently builds a TNotifier owned by Application. It turns off the progress bar and cancel, blanks the caption, sets SInstalling, and calls Install with a callback. The callback shows the notifier centered the first time it runs and then calls Application->ProcessMessages. TfrmMain::Install repeats all of this, but parents the notifier to the form and uses ShowOver(this). In both cases a scope block destroys the notifier before any error box appears. The only real differences are the owner and whether there is a window to show over.

I'll move this into one helper that takes the job, an owner and an optional window to show over, and returns TInstallResult. The silent path passes Application and nullptr, and the wizard passes this for both. A null parent has to fall back to ShowCentered. The helper must still destroy the notifier before returning, so error boxes appear without it. Both callers then drop uNotifier.h and <memory>, and include the new header in place of uInstallation.h. A test should check that the notifier is shown only once the callback first fires, and is gone by the time the result comes back.